Comparing two library entries currently means splitting each entry's whole source text into lines before anything can be compared, even when the first line already differs. We want a way to walk an entry's lines one at a time, yielding exactly the lines SplitEntryLines produces, so a comparison can stop at the first difference without splitting the rest.

Today SplitEntryLines clears Lines, pushes the header (the text before CommentStart) as one line when CommentStart is above zero, and then runs SplitLineViews over the comment part and the source part. The splitting is a private ForEachLine template with an SSE2 FindLineEnd, built around a callback. That rules out stopping partway and resuming, so callers always pay for every line. Instead I want a pull-style walker: a small line cursor (probably in a LineCursor header) that takes over the splitting rules, and an entry-level walker that yields the header, then the comment part's lines, then the source part's lines. It holds only views into the record's text, so the record has to outlive the walk, and copying the walker copies its position. SplitEntryLines and both SplitLines forms should be rebuilt on these cursors so there is one splitting rule, not two.

Edge cases: a NUL ends a part; a final break adds no empty line; CR LF counts as a single break. Next must leave its argument alone when it returns false. A randomized test should compare the walker against a character-by-character reference over random boundaries, including texts long enough for the sixteen-byte steps, and should also check that a copy restarts from the copied position.